When a TCP or UDP port opens but cannot start receiving from the socket, the open still reports success. The application then holds a port that can send but never hears anything back, and the failure only shows up much later, looking like a device that does not answer. An open should fail at once, with a communication "open failed" error, whenever receiving cannot be set up. The half-open connection should not be kept, and the reason should go to the log when logging is on. This applies to both the TCP and the UDP port.

Today `NetworkPort::adoptConnection` has two overloads, one for `TcpConnection` and one for `UdpConnection`. Each stores the connection in `tcp_` or `udp_` under `connectionMutex_`, calls `startReceiving` on it and returns nothing. `TCPPort::connect` calls it after a successful `connect` and returns. `UDPPort::startConnection` calls it after recording `boundLocalPort_` and then calls `completion(std::nullopt)`. Nothing checks whether receiving actually started. The connection layer now reports that: `TcpConnection::startReceiving` returns an error code, such as `ENOTCONN` when there is no socket or `EALREADY` when it is already registered, instead of silently doing nothing. I need to carry that result up to the open.

The harm is delayed and confusing. If the receive side never starts, nothing ever reaches `appendReceived`, so every request waits out its timeout. To the application that looks like "device not found" or a dead printer, not like a local resource problem. Since the open has the answer in hand right away, it should fail right away.

I'll make both overloads of `adoptConnection` return the `int` from `startReceiving`. On a non-zero result, they drop the stored connection through `releaseConnection()` before returning it. I still need to check that `releaseConnection` clears `tcp_` and `udp_` as I expect. Releasing inside `adoptConnection` keeps the two callers simple, and it means no path leaves a stored but deaf connection behind. The store still happens before `startReceiving`, as it does now. That ordering is probably deliberate, because the callbacks capture `this` and may need the connection to be in place. So I release after the fact rather than reorder.

The callers differ. `TCPPort::connect` works synchronously with a `log` in scope, so on failure it writes "Cannot receive - errno …" when logging is on, then calls `raiseError` with a `Prelix10Error` of kind `communication` and message `openFailed`, and returns. It must not fall through into the refused/retry handling that follows: a resource failure is not a reason to try the connect again. `UDPPort::startConnection` reports through a completion. It builds the same error, logs it with the errno through a local `Log` for "startConnection(timeout:completion:)", calls `completion(failure)` and returns before the success completion. That way the completion runs exactly once.

A test should make receiving fail to start, for example by using a connection the receiver cannot register. It should then check three things: the open reports `communication`/`openFailed` immediately instead of after the timeout, the port holds no connection afterwards, and a UDP open calls its completion once, with the error. A normal open should still complete without error and receive data as before.